The object view frames an animated object poorly and plays some animations badly. Fitting should keep the whole animation in view: every key frame's stored box, or the drawn pose when a key frame's box is empty or inverted. Today a figure that walks, or whose box reaches high, can leave the picture. An animation that goes on to its own last frame, or into such a hold, should stop there with the Play button reset, not keep a timer redrawing the same pose. Picking an object with a very large number of key frames must not freeze the window, and a frame asked for while it loads should still be shown.

The test helper TwoSquares builds every object from three all-zero key frames of 13 words each, and its one animation has no NextFrame of its own. So no test can reach a walking figure, a stored box that differs from the drawn one, or an animation whose next frame is its last. I give the helper two defaulted parameters, the frame words and the next frame. The existing calls keep working unchanged, and the new tests can pass a walk.

The walk has three key frames. Key frame 0 sits at the origin. Key frame 1 has a root offset of 3000 and a stored box whose corner lies at (2800, -1500, 0), far above and beside the figure. Key frame 2 has an offset of -2000 and a box whose minimums exceed its maximums, so that box means nothing and the pose has to stand in for it. The framing test shows the object once, checks that the stored box's corner projects inside the canvas, and then steps the frame slider through 0, 1 and 2. At each step both faces' corners must stay inside. Framing then covers the whole animation, stored boxes where they are real and poses where they are not. It is not fitted to key frame 0 alone, and it is not redone per frame, which would make the view jump about.

For the hold, the widget test uses nextFrame 2 on a three-frame animation. It plays and advances half a second, then expects frame 2, a stopped timer and "Play" back on the button. I also extend the Playback chain with two records. Animation 4 has 6 frames and goes on to itself at frame 5, which is its last frame. Animation 5 has 3 frames and goes on into that held frame. Both are followed, and both should end at animation 4, frame 5, no longer playing. The second case matters because the hold is reached through a link and not from the animation itself. The existing "way on out of the object" case already stops at a last frame, so the hold should behave the same way.

The large-object case is the bigger change. Drawing every key frame of a huge object on the window's thread blocks the UI. The header now sets a threshold, and objects above it are drawn on a background task. The test builds one animation whose FrameEnd sits at that threshold, so it has one key frame more than the threshold, and picks it through the new pick entry point. It asserts that drawing is under way, asks for frame 700 meanwhile, and then pumps events for up to 60 seconds until drawing ends. Frame 700 must be what is shown. Small objects stay synchronous through showObject, so the other tests need no waiting, and the header says the real WADs fall below the threshold anyway.

Edge cases I keep in mind: a later pick, a static or a clear must supersede a pending draw. The header promises this, and it probably deserves its own test later. A mesh highlight asked for meanwhile should also be applied once the draw finishes. The 60-second limit is a guard against hanging and sets no expectation of speed.

I need QElapsedTimer for the wait loop, which mirrors the runCheck helper in the window story support. Beyond the widget itself, Playback has to treat a next frame equal to the last frame of the same animation, reached directly or by following, as a stop.